The text dump of list views in the test harness shows only each row's text. The doctor's results list marks each test as passed or failed with an icon, so scripts can't tell which rows failed. The dump should show each row's icon, by name when known, so tests can assert on it.

The `entries` function builds the bracketed text of a control: an optional check mark, the row text, its sub-items, and a "(disabled)" note. The row's `image` field is never printed, so the doctor's pass and fail icons are invisible. Today a script only sees the `*` on the selected row. For list views I want to append the image. When the list's `imageList`, cast to `CImageList`, knows a name for that index, I print it as " [name]". Otherwise I fall back to " (image N)". A negative index means no image and prints nothing. Names are more readable than raw indices, but the fallback keeps unnamed images visible. I limit this to `WindowKind::ListView` so the dumps of combo boxes and list boxes stay exactly as they are.

The doctor-script test and the guided-demo tests match the full bracketed string, so all of them need the new expected text. They should pin down both icons, [icon 445] and [icon 291], against the right rows, and show that the `*` selection mark still comes first in its row.